The markup list can be used only with a mouse or touch. A keyboard user cannot reach it with Tab or move through its rows. Return does not open the selected row. Nothing marks where the keyboard is, and screen readers get no information about its rows. The list should work from the keyboard the way the paged list is meant to. A search box above it should pass the navigation keys on to it. Assistive tools should be able to read, select and activate its rows.

MarkupList is a plain QWidget today. It paints its rows from MarkupListModel onto a QtSurface and reacts only to mouse, wheel and scroll-bar input. It has no key handling, takes no focus and exposes nothing to accessibility. I want it to implement the same AccessibleRows interface from platform/Accessible.h that PagedListView is getting. That way one bridge serves both lists and I don't write a per-widget QAccessibleInterface. The overrides map closely onto the model. The first row and the number of rows shown come from firstRow() and lastRowDrawn(). The selected row is the one equal to selected(). Text comes from rowText(). The checkbox argument to the press override is ignored, because this list has no checkboxes.

The key logic goes in a public handleKey that reports whether it consumed the key. keyPressEvent calls it, and the search box's list-key hook can call it too. Arrows, pages, Home and End move the selection through the model. Return presses the selected row as a tap would. Each move resyncs the scroll bar, repaints, and announces the new selection, which I keep in a private selectionMoved. Focus policy is Tab only, so a tap doesn't steal focus from the search box. On focus-in with no selection and rows present, I select the first row. The focus frame goes round the selected row, or round the whole rows area when no selected row is on the page. Tests should pin down several things: handleKey returning false for ordinary text, Return with nothing selected doing nothing, row rects being empty outside the drawn range, and the announced index being relative to firstRow.